Playback keeps the music folder's song list in a member and exposes it through a public getter, though it is only needed while picking one random song. That makes it look like a cache that others might read stale. It should hold no such state, and each pick should still draw from the folder's current contents.

RandomPlayMusic already calls listSongs on appPath_ + kMuzik on every call and writes the result into musicList_. Picking therefore never uses an old listing. But the member stays alive between calls, and musicList() hands that old snapshot to anyone who asks. Nothing in the pick depends on keeping it. I will make the listing a local const QStringList, then drop musicList_, the musicList() getter and the QStringList include from the header. I still need to confirm that no caller uses musicList(). I am not adding a proper cache with folder watching: it would add invalidation work for no gain, since reading the folder once per song is cheap.

The logic stays the same. An empty folder returns false before anything plays. The index is clamped with std::min against count, and the entry at pick - 1 is played. A test should check three things. A file added to the folder between two calls can be picked on the next call. An empty folder returns false and starts nothing. The chosen name reaches MPPlay with the "Müzik: " prefix.